The desktop window does not yet behave as the screen it sits on requires. A pad layout at scale 2 needs 1536x2048 pixels and opens larger than many screens can show. When the desktop maximises the window or the user drags its corner, the views must be laid out again for the new size and the whole window must show it. Frames drawn while a drag is still in progress must still reach the window. A second display should act as an external screen: a window put on it fills it, and goes away when hidden.

The window host opens its SDL window at the points and scale it is given, and nothing checks them against the screen. With a pad at scale 2 the window asks for 1536x2048 pixels, which is more than a 1024x1024 X screen or a typical laptop panel can hold. I want the largest scale whose window fits the screen's work area. If no scale fits, I want scale 1 cut to the work area, and that cut size goes through the normal layout, as any resize does. A work area of 0x0 means nothing is known about the screen, so the window opens as asked.

I am putting this rule in a pure static function, `WindowHost::fitToWorkArea(points, scale, workArea)`, which returns a `Fit` holding a scale and a size. That way a table test can cover it without a display. The cases I want in the table: the pad that fits only at scale 1 in 1280x1024; the same pad kept at scale 2 in 1920x2160; a phone at scale 2 in 1280x1024; a pad at scale 1 cut to 768x1000 because a panel takes 24 rows; a pad cut to 600x800 because nothing fits; and the unknown work area.

Reading the work area needs SDL's video subsystem running before the window exists. Today the subsystem is started and stopped together with the window state, and `Sdl`'s destructor calls `SDL_QuitSubSystem`. I am moving it into a small `SdlVideo` holder owned by the host. It is taken when the size is fitted and released after `sdl_` in the host's destructor, so the subsystem outlives every window and surface that uses it. The same destructor also has to clear the window visibility observer and disconnect any displays.

Resizes have a trap with a software GL. That GL sizes its buffer only on the first frame and at each swap, while `drawableSize` reports the size SDL last saw, which can lag a resize in progress. A copy of the kept frame could then run past the buffer or leave part of the window empty. So I record the buffer's own size when it is taken, and I ask the surface for the window system's current size before falling back to `SDL_GetWindowSize`. The test for this resizes the X window to 200x150, waits until the host hears of it, and renders. It then shrinks the window to 40x30 without processing events and renders twice with different colours. The program must not terminate, and once events run the bounds must be 40x30 with a white pixel at (35,25).

For ordinary resizes I test a window growing, then shrinking below its start, then growing again. For each size the bounds, the flexible content's frame and the corner view's origin must follow. I also read pixels back from the X server: blue at the window's bottom-right corner and white at two other edges, which proves the new size is shown whole.

For the second display I need an Xvfb with two screens, so I am adding a `TwoDisplayXWindow` fixture that starts 640x480 and 800x600 screens. `Screen::screens()` should report two screens, and the second should have an 800x600 mode. A window set on that screen and made key becomes a borderless "Petrel (TV)" window of 800x600. The test checks the external GL surface's green under a white label view. Hiding the window removes the X window, and resetting the host must leave only one screen. A second test checks that a pad at scale 2 on the 1024x1024 screen opens at scale 1, both in `Screen::mainScreen()` and on the X server.